Record operations on tables that have no constraint attributes still pay for constraint handling every time, because the constraint set is looked up again from the attribute list on each call. On hot paths such as writing or posting many records, and walking nested datasets, this overhead adds up. Constraint-free tables should skip the work cheaply, and constraint behaviour must not change.

Today DSBASE keeps a shared_ptr<ConstraintSet> in constraints_ and a one-shot constraintMessage_. Nothing records that the current attribute list was already found to carry no constraint attributes, so every check probably re-reads the set. I plan to store a 64-bit stamp, constraintFreeStamp_, meaning "the tableParams_ I last found without constraint attributes". It starts at 0, which I assume never matches a real stamp. ConstraintFree() compares it against the current list. RefreshConstraints() rebuilds the set and, when the list has no constraint attributes, records the stamp. A stamp is better than a plain bool because a bool goes stale silently when the attributes are replaced. I still need to confirm that tableParams_ really exposes a stamp that changes on every edit.

Separately, Nested() is a trivial bounds-checked lookup into nested_, and it is called often. I am moving its body inline into the header and deleting the out-of-line definition. Tests should cover three cases. A table without constraints skips the checks. A constraint added later to the same table takes effect. Nested() returns nullptr for an index at or past nested_.size().